When the program is told to end with nobody there to answer, through a terminate signal or the desktop session logging out, it should not stall on a question box or drop unsaved work. A changed newsletter should be kept as a recovery copy. A changed list should be written to its file, or to a recovery copy if the file cannot take it. Settings should be saved. Boxes should be reported on the error output rather than shown. On the next start the program should offer the newsletter back and name any kept lists.

Keyboard and screen-reader use also needs work. Tab should skip hidden controls and stay inside an open sliding panel. The status line should be announced as a status bar.

Today `Dialogs()` always returns `*m_dialogs`, so every question a command asks goes to a real box. That is right while someone is sitting at the window. It is wrong when the process is asked to end from outside. Entry already installs a terminate handler that writes a byte into `g_signalFd`. The session manager can also ask the program to save and quit. In both cases the close sequence in `closeEvent` may ask about an unsaved newsletter or list and wait for an answer nobody will give. I haven't traced exactly what the signal path does now. Either way, a process that is being ended loses whatever was unsaved.

I don't want to thread an "unattended" flag through every command that might ask something. Instead I make `Dialogs()` the single switch point. While `m_unattended` is set it returns `m_quietDialogs`, a service that prints the box to the error output and gives each question its cautious answer. That service probably needs building in the constructor next to `m_dialogs`, and that still needs checking. `EndSession` sets the flag, writes the unsaved work through a `WriteUnsavedWork` helper, then closes the window past the usual questions. The newsletter always goes to a recovery copy, never over the user's file, because nobody agreed to overwrite it. A changed list goes to its own file, since lists are normally saved there anyway. If that write fails it falls back to a recovery copy.

Three edge cases need care. First, a box may already be open when the signal arrives. `EndOnSignal` dismisses it as Cancel. The command that asked then has to notice the session has ended and ask nothing further, which is why the flag is a member the command can see. Quitting waits until control is back in the main event loop, so we don't unwind out of a nested loop. Second, the session manager's save request does not end the program. `SaveForSessionEnd` performs the same writes and sets `m_sessionSaved`. If a close follows before the user touches the window, it asks nothing; any user action clears that flag. Third, with automatic saving off, the ordinary close still needs its Yes/No/Cancel on a changed list. `AskToSaveList` returns false to cancel closing.

`OfferRecovery` runs on the first activation. It offers the recovered newsletter back through `RestoreNewsletter` and names any kept list copies. The folder layout for those copies still needs deciding alongside `EnsureFolders`.

The keyboard work goes in the same class. I override `focusNextPrevChild` so Tab skips controls that cannot be seen. It also stays confined to whichever sliding panel holds focus. `m_editPanels` only tracks edit panels, so I add `m_slidingPanels`, which includes the send panel. Helpers find the focused panel, cancel it on Escape through the event filter, and move focus out when a panel collapses. The status line becomes a `TStatusLabel` so a screen reader sees a status bar whose name is the text. `SetStatusPanelColor` picks black or white text for contrast when the newsletter's background colour is applied. The address buttons get menu items with shortcuts that press them.

Tests should pin down several things. A quiet session end with a changed newsletter and list must leave recovery copies or a saved list, and show no box. A box open at signal time must be cancelled without a follow-up question. A close right after the save request must ask nothing. The next start must offer the copies back. The status line must report the `StatusBar` role with its current text. Tab must not leave an open panel.